The status-line wording after a print job (failed, cancelled, written to a PDF file, or sent to a printer) exists only inside the window program's report runner. The same goes for reading picture files, which is hidden in the canvas code. The command-line print path needs both, so it should report outcomes the same way and read pictures the same way, without a second copy to keep in step.

Today PrintReport builds the outcome message itself. It checks the canvas's Failure() first, then job.Aborted(), then whether the report printed. It names either the PDF file or the device, taking the device from a TPrinterEnv copy it kept for the purpose. ReadPicture sits in the canvas source's anonymous namespace, so nothing else can reach it. I want one function that takes the canvas, the job and the printed flag and returns the message, with an empty string when nothing was printed and nothing failed. The caller then only assigns it when it is not empty, so the status line is left alone in that case as before. To name the printer without a separate copy, the canvas gets a DeviceName() accessor over its printer_.device. That is probably the same value printer.DeviceName() gave, but I should check it. ReadPicture moves out of the anonymous namespace and gets a declaration in the header. Its comment now says the caller falls back to the built-in picture when a null image comes back.

The header now needs printing/ewrite32.h for PrintJob and <QImage> for QImage. QtReportRun no longer needs Ansi.h. Tests should pin the order of precedence: a failure wins over an abort, and an abort wins over success. They should also check the empty result when nothing printed, and both success texts.